Two test setups each carry their own copy of the retry loop that binds a plain UDP listener and a BroadcastCU link to one port number free on both addresses. Drift between the copies would be easy to miss and risks flaky tests. There should be one shared loopback-ports helper for this, matching the existing fake-central-unit one.

Today the broadcast test and the MfxEnvironment fixture each pass untilBound a lambda of their own. The lambda gets a number from a HeldPort over the socket's address and the link's address, closes and rebinds the socket, then sets the link's port, connects it and checks it. bindUnitAndLink already does the same work for a FakeCentralUnit, so there are three copies with only the "bind the other side" step differing. I'll pull the shared loop into a private bindBesideLink that takes a callback for that step. bindUnitAndLink becomes a thin wrapper over it, and a new bindSocketAndLink closes and rebinds the QUdpSocket on each attempt.

One difference matters. bindUnitAndLink points pAddress at the unit, but the socket variant must leave pAddress alone. The broadcast test relies on the link's own send address, and Mfx sets pAddress to the sink before binding. The helper also sets the link's bind address itself. Mfx's explicit setBindAddress call can therefore go, and the broadcast test's link gets kLinkAddress from the helper. The header needs a forward declaration of QUdpSocket. The existing assertions, the broadcast address check and out->myCAN, stay as they are and should keep passing.